The scoreboard display control only stores and returns text variables today. Operators cannot run the game clock through it. The movie's frame protocol is to go to frame 0 to cue, Play to take the start time from s_min and s_sec and rest there, Play again to count down, and go to frame 6 to hold. The control accepts none of these calls. Reading min, sec and mil gives no live time. Nothing sounds the horn at zero.

The control should run the clock on a monotonic time source and show its text to the movie as board.clock. It should answer min, sec and mil with the current value, and sound the horn, telling the window that it did, when the countdown expires.

At present DisplayControl keeps a hash of variables. SetVariable emits `called`, stores the value and mirrors it into the `board` property map. GetVariable is const and only looks the name up in the hash. There is no GotoFrame or Play, so the frame protocol the operator window depends on has nowhere to go, and min, sec and mil are only whatever text was last set under those names.

I want the control to own a ClockDriver built around a GameClock::TimeSource, held in a unique_ptr so it can be rebuilt. A Horn child gets wired so that the driver's expired signal sounds it, and Horn::sounded is re-emitted as hornSounded. I am splitting SetVariable into the public call, which emits `called`, and a private publish that does the storing and mirroring. That way the clock's textChanged can update board.clock without showing up as an operator call.

GetVariable stops being const and now emits `called` as well, so the recorded calls include reads. For min, sec and mil it formats the driver's current reading as a number. Play reads s_min and s_sec out of the stored values through TextToNumber, which I expect handles empty or junk text sensibly but still needs a look. GotoFrame passes the frame number to the driver.

The constructor starts the clock with an empty TimeSource, which I assume means the monotonic default. setTimeSource replaces the driver entirely, so the clock restarts at zero and has to be reconnected. Publishing the driver's text right away keeps board.clock from ever being absent.

The tests should use a fake time source to cover a few cases. Cue then Play should take s_min and s_sec and rest. A second Play should count down, and GotoFrame 6 should hold. Reading min, sec and mil should track the fake time. At zero, hornSounded should fire once, and board.clock should follow along.